The overlay over the 3D view holds only the side menu and the G-code control panel. It has no slice button and no status bar. In model editing there is no way to start slicing from the overlay, and there is no status readout. The slice button should appear for a scene to slice. It should be enabled or disabled as the project changes, and it should sit with the status bar at the view's size.

Today OverlayMenu owns MainSideMenu and GCtrlWgt. It switches them in onUiModeChanged and onTaskFinished. resetSliceGCtrlState only shows the G-code control panel in the preview. placeGcodeCtrl positions that panel, probably from the resize handling in eventFilter. I want the slice button and the status bar to be owned by the overlay too. They need their own place functions (placeSliceBtn, placeStatusBar) so they follow the view's size the same way the G-code panel does. Accessors let the main window and tests reach them.

Visibility and enabled state need care. resetSliceGCtrlState becomes the one place that decides both widgets. The slice button shows and enables in model editing when the scene has something to slice. The G-code panel shows in the preview. A project change alone does not switch the UI mode. So a separate onProjStateUpdated hook refreshes only the button's enabled state, and the project-state signal has to be connected to it in connectEvent. Tests should pin down that the button is enabled and disabled as models come and go, and that it is hidden in the preview. They should also check that both widgets are placed again after a resize.